The game has an option to show the last moves on the board, but it is forgotten between runs: each launch starts with it on, whatever the player chose before. The choice should be kept in zellhop.ini along with the computer's speed, jump-back and marble size. A bad value in the file should read as the default. Saving should also not add keys that hold nothing but default values to an ini file that lacks them, so a player's file stays as they left it.

Today ReadSettings fills StoredSettings from the MAIN section: the computer speed, jump-back, marble size and the Levels letters. It checks the range of marble size and parses the levels, and WriteSettings writes each of these back every time. The main window has a menu action for showing the last move. It gets set up in CreatePlayAids and needs to load and save its checked state through StoredSettings. So I add a ShowLastMove key. It reads as an integer, and only 0 or 1 are accepted; anything else keeps the struct's default of true. This follows the strictness of marble size, not the loose jump-back read where any non-zero number counts as true.

On writing, I do not want to add ShowLastMove=1 to an ini that never had the key, since that is the default. I ask ProfileFile whether the key is present. I write it if it is present, or if the value is off. A file that has the key always keeps the current value, so turning the option back on is saved as 1 and not left as a stale 0. Levels gets the same rule: an all-Classic ComputerLevels{} is not added to a file that lacks it. I could have skipped writing whenever the value is the default, but then an existing non-default entry could never go back to the default.

The header comment and the struct field need the new setting, and TfMain's LoadSettings and SaveSettings need to read and write aShowLastMove. Tests should pin down a few cases. Values of 0, 1 and 2 read as false, true and the default. A missing key stays absent after writing while the option is on, and is written when it is off. A present key is rewritten both ways. Levels stays absent when every seat is Classic.